The command-line `results all-classes` listing should show the running number that the list is ordered by, in a column headed "realfinalpos". Today that column does not come out, because it is picked from the grid's result columns. Separately, exporting a workbook from the command line for a class, nation or state selection that matches nobody should not try to write a file. It should refuse with the same "nothing to export" message the results window now gives. Scripts need the order column to make sense of the pass, and an empty selection should be reported, not exported.

Right now rankColumns keeps the grid's result columns whose field is in a fixed list, and that list includes "realfinalpos". The rank command then removes it, and allClasses walks the columns and sets the caption of any "realfinalpos" column to its own name. Both steps assume the column is among resultColumns and not hidden. The grid probably has no column for the running number, so the rename in allClasses finds nothing and the CSV header never carries it. The removal in rank is then dead work too.

I'd rather not depend on the grid at all. I'll drop "realfinalpos" from the shown list so that rankColumns gives exactly the grid-backed columns. rank can then use that result as it is, with no removal, and make it const. allClasses adds its own ListColumn with field, German and English captions all "realfinalpos". I'll put a short comment there saying the grid has no column for it. Adding the column explicitly puts it last, which matches what the test checks: the first CSV line ends with ",realfinalpos". The state filter on the printed class list is applied through applyFilter before the listing. A test of a class list restricted to a state should pin that down, with places running 1 to the count of shooters in that state.

For exportWorkbook, the window now treats an empty path from exportResultsWorkbook as "nothing to export" and informs the user. The command line should match. After the filter is applied, if ranking->entries() is empty, I throw a Refusal carrying nothingToExportMessage(run.english()). I check this before the output path is even worked out, so no default file name is built and no file is written. A test should run the export with a filter that matches nobody and check for that refusal. It should also check that no xlsx file appears, as the window test does.